The keyword and contact rule editors each duplicate the same setup: moving the folder list and Choose Folder button into their frame, capping the list's height, and stacking the frame above right-aligned OK/Cancel buttons at a given size. Pull that shared setup into the common rule editor so both forms stay consistent.

Today KeywordForm and AssociateContactForm each reparent lstFolderNames and ChooseFolderButton into Frame1, set the list's maximum height to 60, then build an HBox with a stretch and the OK/Cancel buttons, a VBox holding the frame and that row, and resize to 520 by their own height (210 and 190). Both controls and both buttons already belong to the RuleEditor base, so I am giving RuleEditor two small protected helpers: one that reparents the list and button into a given QGroupBox and caps the height, and one that stacks the frame above cmdOK and cmdCancel and resizes to 520 wide with a caller-supplied height.

For the stacking I am reusing StackAboveButtons, the helper the options forms (frmOverrides, frmAdvancedOptions) are being moved onto, instead of another hand-built HBox/VBox. The QGroupBox forward declaration goes in the header and the layout includes in this file. Each subclass still builds its own grid inside the frame, so TakeIntoFrame runs before the grid adds the widgets. A test should check that both dialogs come up at their old sizes, with the folder list inside Frame1 and capped at 60.